The bridge is the only part of the host that knows how to list the data folder and which names count as plain files in it. It builds the list by name, with size, modification time in UTC, and playing time for .wav and .wma files, and it refuses links, sub-folders and names with separators. The other way of talking to the host needs the same listing and the same rule. Two copies would drift apart. I want one shared definition that both use, so the bridge serves exactly what the rest of the host reports and refuses exactly the same names.

Today ListDataFiles walks the folder with a directory_iterator and sorts the names. It keeps only entries whose symlink_status is a regular file, and for each one it emits a JSON object with "name", "size", "modified" and "duration". The time is formatted by IsoTime through gmtime and strftime. Duration is filled only for .wav and .wma, through MediaSeconds. A file-scope map, g_probed, remembers each file's seconds while its size and write time stay the same. On every call that map is replaced by the entries seen in that call, so files that have gone are forgotten. ServeDataFile guards itself twice: first IsPlainFileName on the name, then IsPlainFile on the joined path, which also yields the size. IsPlainFileName is exported from the bridge header.

All of that describes the data folder, not HTTP. Only the response wrapping and the range handling are bridge matters. The host probably needs the same list over its other transport. The test harness is gaining a transport that drives the host through the bridge's /rpc WebSocket, which suggests the same checks are meant to run both ways and must see identical data. So I move the listing and the plain-file rule into a common DataFiles module. The module gets two functions. ListDataFolder returns the JSON array. PlainFileSize takes the folder and a name and returns an optional size, folding the name check and the file check into one answer. ListDataFiles shrinks to setting Content-Type and dumping that array, still with the replace error handler so odd bytes in names cannot break the body. ServeDataFile takes its size from PlainFileSize and keeps its range logic untouched.

I could leave IsPlainFileName in the bridge and have the common code include a bridge header, but that points the dependency the wrong way. I could also have other callers call ListDataFiles and parse its body, but that makes every caller pass through an HTTP response to get data it could have directly. Returning an optional size also closes the gap where a caller checks the name but forgets to check the file. With the helpers gone, this file no longer needs chrono, ctime, map or MediaInfo.

The behaviour has to survive the move exactly. Empty names, ".", "..", any name containing '/' or a NUL byte, symbolic links, sub-folders and anything whose size cannot be read must still be not found. The listing must stay sorted by name. "modified" must become null when the write time cannot be read, and "duration" must stay null for other extensions and when probing fails with a negative value. The probe cache was documented as loop-thread only, and so was gmtime's shared buffer. If the shared module is reached from another thread, that assumption needs a look before I rely on it.

Elsewhere, the bridge header should drop its IsPlainFileName declaration and its description of the JSON fields, point at the common header instead, and include it. Anything that called IsPlainFileName needs checking and moving to the new call. The build files probably need the new source added wherever the bridge and the host link.

A test should pin down that the listing read through the bridge matches the one read the other way for the same folder. That includes order, sizes, the ISO UTC time format and null durations for non-audio files. It should also check that serving a link, a sub-folder, ".." or a name with a slash still answers not found. Finally, it should check that a file rewritten with a different size gets probed again rather than reporting a stale duration.